When a driver writes back an output parameter value that is too long for its bound buffer, or that is not a valid value of the parameter's type, the package has no specific message to report it. Users should get a clear error that names the affected output parameter and says what went wrong, so such failures are easy to tell apart and diagnose.

The message catalogue today is an enum, TKxSqlMessageId, ending in Count_. Each entry has an inline constexpr TKxSqlMessage constant, and a separate table pairs each id with its lookup name and default text. FindKxSqlMessage works by name, and SetKxSqlMessageText lets users replace a text. Nothing in the catalogue covers output parameters written back by a driver. The closest entry, SKxSqlValueNotConvertible, describes values the package cannot render as an SQL literal and names a column, so it fits the write-back direction poorly. I will add two ids before Count_. One is for a value too long for its buffer, and the other is for a value that cannot be converted. Each gets a constant and a default text that takes the parameter name through '%s'.

Because Count_ sizes the rows array, the new rows in the table must line up with the enum. That table probably also checks that the rows are in the same order as the ids. Call sites in the parameter binding code still need a look to raise these messages. Tests should pin down that FindKxSqlMessage resolves both new names, and that the default texts format the parameter name. They should also check that overriding the text with SetKxSqlMessageText works for the new entries.